When a plan needs R detections per incident, the greedy sensor-placement search often stalls. Adding or swapping a single sensor frequently leaves the violation, the objective and its mean all unchanged, so no move looks better. The search needs a signal that still guides it in that case.

Right now PlanScore orders candidate sets by violation first, then by value, then by mean. The mean tie-break exists for tail statistics, which barely move when one sensor is added. With redundancy the problem is worse. If an incident counts as detected only at the R-th sensor, a single added sensor usually does not reach that threshold. Violation, value and mean all stay put, and the best-improvement additions and swaps see nothing to gain. My fix is a fourth, last tie-breaker in PlanScore called guide. It holds the mean impact at the first detection, which does move as soon as any sensor covers more incidents, and so it steers the search toward useful coverage.

I put guide last so it never overrides real progress on the requirements or the objective. Without redundancy it probably just equals the mean, or stays at zero and ties harmlessly. Other parts still need updating. The comparison function has to take guide into account, and the evaluator has to fill it in whenever R is above one. A test should check that with R=2 the search moves off a start where the first three fields tie.